The fuzz target for countLineEnds spends too much time in its own checking rather than in the code under test. For every start offset it scans the whole line list of the reference model, and it tries many more start offsets than it needs. On long inputs this slows fuzzing badly. The target should keep the same coverage of load alignments but check much more cheaply.

Today endsFrom runs count_if over every line in split.lines to count the lines whose end is at or after `from`. The caller invokes it for each start from 1 up to min(size, 40), so every input pays about 39 full passes over the model's output. The lines come out of splitAtLineEnds in order, so their ends rise monotonically and the predicate l.end < from is true on a prefix and false after it. A partition_point on that predicate finds the first line ending at or after `from` by binary search, and the count is the distance to the end. I'm noting the sortedness assumption in a comment, because the binary search silently depends on it.

The loop bound of 40 was chosen loosely. The goal is that the 16-byte block loads meet every alignment, and starts 1 through 16 already cover every residue mod 16 once the full-stream check at offset 0 is counted. So the bound drops to 17, and the comment names the 16-byte loads. The carried-CR flag, stream[from - 1] == '\r', stays as it is. Alongside this, the model helpers probably get the no-coverage attribute so the fuzzer does not steer by the model's branches.